The language test collects every translatable text the program uses. Today it takes whatever the tables hold, so the new service-gone message, which several error codes share, would be listed once per code. The texts for the sign-in flow and the sensor facts are not collected at all. The collection should hold each entry once, even when several rows share it, and should include the sign-in and sensor-facts texts so that nothing goes untranslated unnoticed.

AllProgramTexts pushes every kErrorCodeRows message straight into all.fixed. Append copies a whole table with insert. That was fine while each row had its own text. Now kServiceGoneMessage is used by the E_HANDLE row and by the four RPC rows, so the same key and English text would appear five times. A check that keys are unique, or a count of entries, would probably trip on that or report nonsense. The sign-in and sensor-facts texts, from sign_in_texts.h and sensor_facts.h, are never gathered, so the test would not notice if they went untranslated.

I'll make Append skip any entry whose key and English text equal one already collected. I compare with KeyOf plus english, not the key alone. Two different texts that clash on a key are a real error, and dropping one quietly would hide it; they must stay so the later checks can catch the clash. A linear none_of scan is enough for tables this small. The error-code loop then goes through Append with a one-element std::array, so it gets the same filter. I leave the reject-row hints and the composed pushes as they are; their rows don't share entries. I add SignInTexts() and SensorFactsTexts() to the fixed list, and the source file needs algorithm and array.

A test should check that the service-gone entry appears exactly once among the fixed texts. It should check that the sign-in and sensor-facts entries appear. It should also check that two entries with the same key but different English text both stay in the list.